When a card or stick is mounted while the desktop's volume monitors are still being set up, the volume watcher says nothing about it. Until watching begins, every change counts as part of the starting list, so a truly new mount in that early window is treated as if it had always been there. Users who insert media right at startup then get no "new volume" reaction. A mount that appears in the kernel's mount table during that window should be announced as added. Volumes that only the desktop monitors bring in should still count as already present.

Report reads the volumes afresh, returns early once listed if nothing differs from last, and otherwise works out what was added. Today the added list is filled only when watching is set. Before that it is empty. So every difference seen in the early reports, while the monitors are still being built, is swallowed as part of the first listing. That is right for volumes that only the desktop monitors bring in, since those were present all along and merely become visible. It is wrong for a card the kernel mounts in the same window, which is genuinely new.

I could set watching earlier or drop the gate entirely, but then every monitor-only volume surfacing during startup would be announced as new. The distinguishing fact is whether the new volume's root is a mount point in the kernel's own table. ReadVolumes already walks that table into its local mounted list, so I keep those paths in a member, kernel_points, refreshed on each read. ReadVolumes then has to lose its const. Report computes added whenever listed is true. If watching is still false, it keeps only the entries whose root matches a kernel point exactly. On the very first listing, nothing is added at all.

The matching is exact on root. A gvfs volume nested under a kernel mount will not pass. That is probably fine, but it needs a look. A test should cover four cases. A kernel-mounted volume appearing after the first list but before watching must come out as added. A monitor-only volume appearing in that same window must not. The first listing reports nothing. Once watching is set, everything new is reported as before.